The plot treats every stream as a video stream. An audio stream's packets are all key packets, so today they are drawn as key frames and the GOPs view fills with one-packet groups, which means nothing. There is also no way to see how a file's bitrate divides between its video, its audio and the container's overhead. I want audio packets drawn as plain packets with no GOP bars. I also want a view that stacks, second by second, each stream's bitrate and the container's remainder, with a readout of each part. Together these show where a file's bytes actually go.

Today the painter and hit test know three views: frames, seconds and GOPs. All of them read a single stream's frames and their key flags. When the loaded stream is audio, every packet carries the key flag. The frames view then paints each one in the key colour along the top band, and the GOP splitter produces a GOP per packet. Nothing is technically wrong with the data. The key flag just does not carry the meaning the views assume. Separately, nothing in the model describes more than one stream, so the painter cannot show how a file's bytes split between streams.

For audio, I do not want the painter to special-case the stream kind. The model should say whether GOPs are known at all, and the painter should follow that. So the test I add here loads an audio MemoryVideoStream whose packets are all key. It checks that bars near the foot of packets 0 and 5 are drawn in kFrameColor, that no kKeyColor appears at the top-left corner of the area, and that the GOPs view shows only kAreaColor at every packet's middle. The loader tests elsewhere cover the readout wording, such as packets rather than frames and "GOP なし".

For the stacked view, I give the model an optional shared stack, built from the file's streams and the file's total size. Whatever those streams' payload does not account for is taken as the container's. I keep it optional because the stack needs the other streams read. That means the model can exist without it, and the view then has to say so by painting only the empty area and refusing hits. An empty stack is a second edge case. Its whole view should span nothing (end 0), and hits should still fail.

The test fixture makes the numbers easy to check. It runs ten seconds with 1,000 video bytes and 500 audio bytes a second, and a file size of payload plus a sixth, so each second is 8, 4 and 2 kbit/s and 14 in total. I declare the audio stream first on purpose. The stack should put video at the foot regardless of declaration order, and the run-measuring helper walks up from the bottom through the video, audio and container colours in that order. The vertical scale is the highest total times kRateHeadroom, matching the other rate views. The hit test on the fourth second checks both the Japanese and English readouts. Each lists the second's span, each stream with its kind word and number, the container, and the total.

Wide files need the same treatment the frames view already has for many frames per column. I use twenty thousand seconds, with video varying from 1,000 to 3,000 bytes. Each pixel column should stack the mean of each part over the seconds in it, as given by ColumnFrames. Above that, a paler kGroupRangeColor band should reach the busiest single second's total, echoing how grouped frame columns show their peak. The test computes the expected heights from the stack's own Bytes and TotalBytes rather than from the fixture. That way it does not bake in how container bytes are apportioned to each second; that belongs to the stack's own tests.

Beyond the painter, the loader must carry the stream kind and whether key frames are known. The chrome's title needs a packet-aware wording for non-video streams. The window needs a stream choice and the new view in its kinds list, with controls that wrap when the window is narrow. The words tables need the view's name, the container label, and per-kind stream words. A 1.5-pixel tolerance on run heights absorbs antialiasing at band edges.